Tarnwick restores its main window from the stored placement values exactly as they are read. If those values are damaged or out of date, for example an enormous or negative size, or a position far off every screen, the window can open too large to handle or somewhere it can't be seen or reached. Placement that would leave the window unusable should be turned into usable placement. Placement that is merely unusual, such as partly off screen or spread across screens, should be kept exactly. Closing the window should then store what it actually got, so the next start brings it back to the same usable place.

Today `LoadFormPlacementIn` handles the "Normal" state by applying each number as soon as it reads it. It moves the form for `WindowTop`, moves it again for `WindowLeft`, and passes whatever width and height it found to `SetOuterSize`. The comment says this happens without checks against the screen, and only the window's own size limits apply. `ReadNumber` reports success through a bool and writes through an out parameter. That style pushes the code into this piecemeal, apply-as-you-go shape.

The effect is that any integer in the store goes straight into the window. A left of 5000 puts the title bar off every screen. A size of `INT_MAX` makes a window larger than anything it could stand on. `SetOuterSize` and its `TOuterSizeKeeper` also compute the inside size as the outer value minus the frame extra in plain `int`. With `INT_MIN` that subtraction overflows, so the code can't even be trusted to arrive at the widget's minimum. I'll add a small `Inside` helper that subtracts in `qint64` and clamps to 0..`QWIDGETSIZE_MAX`. Both resize paths will use it.

For the placement itself, I'll have `ReadNumber` return `std::optional<int>`. `LoadFormPlacementIn` will then collect all four values first and hand them to one function, `PlaceWindow`, only if at least one is present. Deciding usability needs the whole rectangle at once. Moving for the top and then the left, as now, can't judge where the title bar ends up. The obvious alternative is to always clamp the stored rectangle to the screen, but that is too eager. A user who puts the window across two screens, or partly off the bottom edge, should get exactly that back. So `PlaceWindow` should change values only when the window would otherwise be unusable: too large for the screens, or its title bar off every screen. Otherwise it applies them as stored. The header comment on the placement values needs the same rule, plus the note that closing stores what the window got. I still need to confirm that the close path writes the real frame geometry rather than echoing the stored numbers.

Edge cases the rules must cover, on a single 1280 x 1024 screen:
- The largest size shrinks to the screen and keeps its position.
- The most negative size falls to the widget's minimum, which is the designed minimum client, with the position kept.
- A window far to the right slides back until its right edge meets the screen's.
- One far above and to the left comes to the origin.
- One far below rises until its bottom meets the screen's.
- A rectangle at -100, 600 with size 900 x 700 is partly off screen but usable, so it stays untouched.

With several screens, the limit should probably be what the screens together span rather than the primary screen alone.

The unit tests can run on the offscreen platform with three screens: a primary, a taller one on the left and a smaller one on the right. That checks the rules across screens without a window manager. The window-system test needs a real X server, because only there do frame extents and the manager's own constraints show.

That window-system test will seed the store directly: state "Normal" plus the four numbers, under a temporary config folder, through a small RAII helper that points `TRegistry` at the folder and resets it afterwards. It then starts Tarnwick and waits for the expected frame. For the negative-size row it checks only the top-left corner and the designed client size. After close, it reads the four stored values back and compares them with the frame the window actually had. Finally it starts the program again and requires the same frame. That pins down both halves of the request: the damaged values are repaired, and what gets stored afterwards reproduces the repaired window.